The variables context holds a full table of numbered variables from #1 up to #5399. Callers keep it on their stack, so it is costly to carry around, even though programs set only a few variables above #999. Make it smaller while still letting programs set and read those high variables, such as #5001.

Today `Variables::numbered` is sized `kNumberedVariables + 1` and indexed directly for #1..#5399. `ReadNumbered` returns vacant for anything outside that range. Nearly all of the slots above #999 are never touched, yet every caller's stack pays for them. I could move the context to the heap, but that would change how callers own and pass it. Instead I keep a direct table for #1..#999 (`kTableVariables`) and put anything higher in a short fixed list of number/value pairs with a count. A linear search is fine because programs set only a handful of these.

`ReadNumbered` sends numbers outside the table to a new out-of-line `ReadListed`. That function rounds, searches the list and gives vacant when it finds nothing. `WriteNumbered` overwrites an existing entry or appends a new one. Once the list is full, new numbers are silently ignored, and the header comment needs to say so. `ClearVariables` must reset the count. The twin-drawing test should route a value through #5001, writing it and reading it back into a motion word, so the drawing still matches its plain twin.